The dense rerank header is an internal piece of core/search, but nothing marks it that way. Its helpers sit directly in tarnwick::core under underscore-prefixed names (_cosine, _fuse, _dense_rerank), which looks like a reserved-name convention. The header also pulls in the whole public search header only to get Hit. I want these helpers clearly fenced off as internal and named normally, so outside code goes through search. Tests still need to reach them, and their behaviour must not change.

Today the header declares _cosine (a template over any two vector-like types), _fuse and _dense_rerank straight in tarnwick::core, next to kRrfK. It includes core/search/search.h even though it only uses Hit. The leading underscores are the only sign that these are private, and nothing says who may include the file. I want a detail namespace instead: it states the intent, lets the names drop their underscores, and makes any outside use visible at the call site as detail::dense_rerank. A file-level comment saying the header is internal to core/search and its tests, with search as the entry point from outside, backs that up. kRrfK stays outside detail because it is a plain constant.

Including core/search/hit.h instead of search.h narrows the dependency to what the header uses. It probably also avoids a cycle if search.h or search.cc includes this header. Everything else in the file stays the same: the declarations and comments, the threshold of max(3, n / 4) vectors, and the cosine returning 0.0 when either norm is zero. Only the names and the namespace change.

The .cc file has to move to tarnwick::core::detail and use the new names inside, including cosine and fuse in dense_rerank. The tests call detail::dense_rerank, and they seem to get the header through a test-side internals include along with search.h rather than naming dense.h directly. Any caller in search itself needs the detail:: qualifier, which I still need to check. The existing tests already pin down the fusion figures (2/61 when first in both rankings), the decline below threshold with no embedding call, and the per-model vector counting. Passing them unchanged under the new names is what shows this is a pure rename.